A screenshot upload that is too big for a screen is only refused after it has been fully decoded. That wastes decoding work on pictures that are certain to be rejected. The upload path should refuse such pictures from the size their header gives, before any picture is decoded.

Today submitScreenshot first asks screenshotRefusal about the number of pictures. It then checks the already decoded images with std::all_of over fitsAScreen(image.size) and returns Refusal::BadUpload if any fails. By that point every picture has been decoded whole. The size check needs only the width and height, which a header gives. So I want the same rule available to the intake step, which judges a header before decoding, probably through a PictureRule passed to PictureIntake::admit.

I'll add a static screenshotHeaderRefusal that takes a PictureHeader and returns BadUpload when fitsAScreen fails. That keeps the refusal the same as today. submitScreenshot then loops over its images and calls that same function with each image's format and size, so the rule lives in one place. Declaring it in the header means TaskProgress has to include store/PictureIntake.h.

A test should pin down two things. An oversize screenshot is refused with BadUpload at admit, before it is decoded. A picture that fits still goes through.